The tests for changes made to a command file (save changes, new commands, renames, clones, search and replace, batch deletion, and the writer lock) only ever run against a file with version code 7. Every other format family is untested, so a change that corrupts or drops fields in those layouts would go unnoticed. Each of these cases should run once per format family. Window-command states and encrypted command bodies exist only in some layouts, so there should also be cases showing they come through edits, renames, new commands and deletes intact.

Today the change tests build their file with spreadFile, which hard-codes CommandFileBuilder(7). The fixture is a plain ::testing::Test that sets up its own TempDir, ScriptedPrompter, FakeClock, Session and Workspace, and writes the file itself in open(). Beside it the file keeps local helpers: made, inProgram and inWindow. ReplaceAllStopsWhenAnotherProgramChangedTheFile also builds a second Session and Workspace by hand. Sibling test files copy the same open/file/bytes setup and their own globalCommand builders. So only one format gets exercised, and every copy of the setup has to be edited separately.

I want the fixture parameterized on a version code, with one instance per family: INSTANTIATE_TEST_SUITE_P over familyVersionCodes(), named with familyTestName. spreadFile then takes the version code. I don't want to paste a parameterized copy of the setup into each file, so I move it into a shared OpenCommandFile template. It is parameterized on the gtest base, so TestWithParam<std::uint8_t> works here and a plain base works for the batch tests. The shared command builders go into BuiltCommands.h: globalCommand, inProgram and inWindow. made shrinks to globalCommand plus a description. Taking the second program through an inAnotherProgram helper replaces the hand-built second session.

One thing is special to this fixture. LockProbe has to sit between the session and the scripted prompter, because changes report to the probe while they hold the writer lock. The shared base therefore needs a hook, sessionPrompter(), which I override to return probe. The probe is built from prompter and dir, so those have to be members of the base that are initialized before the probe. Member order matters in that constructor, and I should check it in the header.

The per-family edge cases are where the value is. States on window commands only exist in families whose records hold them, so the states test checks familyHoldsStates and calls GTEST_SKIP otherwise. That way the other families report a skip, not a fake pass. It adds a window command with two states, changes its body, renames it, and then checks two things: that FileHolds gives the expected state with the new name and body and the same states, and that StoreAgreesWithFile.

Encrypted bodies are likewise limited to codecs where RecordCodec::forFamily(...).holdsEncryptedBodies() is true. That test adds a command with the encryption flag set and a 40-byte block. It then edits alpha, adds epsilon and deletes delta, with the prompter answering "yes" to the confirmation. Afterwards the encrypted command must still be the same and the raw block must still be in the file text. epsilon's row is taken from the re-read file, because its generated fields aren't something I predict.

On other files: the operations and batch test files switch to the shared builders. globalCommand's argument order (name, kind, body, group) differs from the operations file's old local copy (name, body, kind), so those call sites have to be reordered. Their sample builders lose the default version code of 7, which means every caller has to pass one.